In the pages range dialog, pressing Tab (or Shift+Tab) in the start index field does not move the focus on as it does elsewhere. Tab and Shift+Tab should move the focus to the next or previous field. The range message should stay unchanged, with no complaint about the key.

StartIndexEditKeyPress lets a few keys through before it filters typed characters. These are Backspace, Return, Enter and Escape, plus keys that carry no character, such as arrows, Delete and Home. Tab is not on that list. Its text is a tab character, not empty, so it probably goes down the path for non-digit input. That path likely swallows the key, so the focus stays put, and it may put a complaint in the notify label. Shift+Tab arrives as Qt::Key_Backtab and probably fails the same way. The simplest fix is to add Key_Tab and Key_Backtab to the existing switch. That treats them like Enter and Escape, keys that belong to the dialog. Special-casing the tab character in the text check would be less clear. The comment above the switch should now name Tab and focus movement.

I should check whether the end index field goes through a similar filter that needs the same treatment. The test should type a valid range such as 0 to 10 and put the focus in StartIndexEdit. After a Tab click, the focus should be in EndIndexEdit and the NotifyLabel text should still read "10 страниц.". That proves Tab moves on and triggers no complaint.